Writing a structure to a .struct file silently drops information. The atoms' own measured temperature factors B and any non-linear thermal expansion law are not kept, because the format holds only one Debye temperature and one linear coefficient. Every writer should still write the file but warn once what was left out: the editor's Save a Copy, velarix-calc convert and Python's write(). That way users know later calculations from the file will differ.

Today the three writers behave the same way. CStructureDlg::SaveCopy, RunConvert and the Python binding call the writer, report a write failure if there is one, and otherwise succeed silently. FormatStructureText has one Debye temperature and one expansion coefficient to write. So a record with per-atom DisplacementB, or with a ThermalLaw other than ExpansionLaw::Linear, comes out of a reload as something else, and nobody is told. I want one function in the structure-file module that builds the message, so all three callers give identical text. The callers differ only in how they deliver it: a dialog message in the editor, a "velarix-calc: " warning in convert, and a returned list of warnings in Python. The check should run only after a successful write, and it must not change the format or fail the write.

The message has to cover a few edge cases. It should name the Debye temperature used for every atom, or say there is no temperature factor at all when that value is 0. It should name the law and the coefficient the cell will scale with. When both losses apply, the two clauses are joined with "; it". When nothing is lost, the result is empty. Tests should cover each of these cases and check that wording for one loss does not leak into the other. They should also check that the editor shows exactly one message, and that convert reports nothing when no atom has its own B.